When text files that each started with a byte-order mark are joined or pasted, U+FEFF and similar invisible format characters (U+200B, U+200C, U+200D, U+2060) end up next to phone numbers. Today those numbers are rejected or counted as invalid. They should be taken as if the invisible characters were blanks, so users don't lose recipients they can't see anything wrong with.

Number checking relies on IsMobileNumber and TrimNumberPadding. Today, padding at a number's ends is probably only ordinary blanks. A number with U+FEFF in front of it, which is what `cat a.txt b.txt` produces, then fails. So does one with a zero-width space before it or a word joiner after it. The import window and the send window's paste both build on these rules, so both lose those lines. The fix belongs in the shared rule rather than in each caller. At the ends only, I want to treat U+FEFF, U+200B, U+200C, U+200D and U+2060 as padding, mixed freely with spaces.

The edges need care. A mark inside the digits must still make the text no number. The tab rule must also stay, so a mark beside a tab is still rejected. Other invisible characters such as U+200E and the no-break space U+00A0 are not part of this set, and should stay rejected. Ten digits after a mark are still too short. Trimming text that holds only marks and blanks should give an empty string, so a line of a mark alone counts as a blank line rather than an invalid row. The test should check each good case with both functions, along with those bad ones.